The updater tests take a long time and check the same things more than once. Fetching the feed is tested on its own and again through the model. Each failure case runs twice and can wait seconds. Banner and session behaviour is spread over several near-duplicate tests. I want a leaner suite that still pins down the same behaviour: feed parsing, the user agent sent, one-line error texts, the banner surviving a failed probe, and a non-web feed address being refused. It should run faster so people keep running it.

Today the suite tests the feed at two levels. `fetchFeed` and `fetchFailures` build an `AppcastReply` by hand with `RequestOptions`. `probeFindsUpdate`, `probeAfterStart` and the probe-failure test then go over the same ground through `UpdaterModel`. The probe-failure test loops over `known` true and false for every row. For the "refused" row it builds a second `Updater` pointed at `TestServer::closedPort()`. Every interactive check in it waits with a 5000 ms timeout. Banner clearing and Remind Me Later are checked in both `bannerSetByFoundClearedByAttention` and `bannerInTheStatusBar`.

The cost comes from this duplication, not from any single test. I'll keep the model as the one way into the feed, because that is what users exercise. The user-agent check and the "1.10 (December)" display-version check move into `probeAfterStart`. That test reads the attributes fixture, counts one `updateAvailableChanged` and one request, and compares the header with `Services::defaults().userAgent()`. I still need to confirm that `makeUpdater` really builds its services from the defaults. If it doesn't, that comparison is wrong.

The probe-failure test shrinks to one pass. First a feed with 2.0 makes the banner stand. Then the failing reply is installed, and the test checks three things: the probe returns the error, no change signal fires, and the banner is still up. For "refused" I can reset `m_server` instead of building a second updater on a closed port. This relies on the model keeping the old URL and nothing listening on it any more. It also relies on `m_server` being a smart pointer that is rebuilt per test, which I should check in `init`. A `QElapsedTimer` keeps the probe under 3000 ms with the 400 ms timeout given to `makeUpdater`. The old code used that timer without naming its header, so I'll include `QElapsedTimer` explicitly. The interactive part keeps the "Couldn't check for updates: " prefix and drops the long timeout.

Rejecting a "file" address used to be a row in the reply-level test. It becomes its own small test. It sets a `file:///etc` homepage override through `Services::withOverrides`, asserts the derived `feedUrl()` is `file:///etc/appcast.xml`, and expects the probe to give "The update feed's address is not a web address." while the banner stays off. This goes through the setting a user might hand-edit, which is closer to the real risk than passing a local file URL to the reply directly.

`bannerInTheStatusBar` absorbs the attention test. The feed becomes "2.0 (Spring)". The interactive check must produce "checking" and "found 2.0 (Spring)", show the item's description, and empty both the status bar and `availableVersion()`. Remind Me Later must dismiss the session and bring the banner back, with exactly three appcast requests in total: probe, check, re-probe.

`cancelEndsSession`, `upToDateSession` and `downloadOpensTheEnclosure` go too. I believe the session driver behaviour is covered elsewhere, but that needs a look before I drop them, especially the cancel-twice case and opening the enclosure. The tests that remain should pin down what users see: which version the banner names, that the banner is unchanged after any failed probe, the exact one-line error text, and the request counts that show no extra fetches.